When a segment has one endpoint at a huge coordinate and the other near or inside the clip rectangle, `clipSegment` can return an endpoint that is visibly wrong. The near endpoint, or a clipped point close to it, comes out shifted, and the small coordinate is sometimes lost entirely. This shows up when drawing lines whose far end is projected very far off-screen. The clipped segment should stay accurate at both ends, whatever the magnitude of the other endpoint, and the function's signature and its nullopt-on-miss behaviour should stay as they are.

Today `clipSegment` runs Liang–Barsky against the rectangle. It computes the parameter bounds t0 and t1 on p1 + t·(p2−p1) and then rebuilds both clipped points from p1, as p1 + t0·d and p1 + t1·d. It keeps p1 when t0 is 0 and p2 when t1 is 1. The problem is the point near p2. If p1 is enormous and p2 is small, t1 is close to 1. Evaluating p1 + t1·d then subtracts two huge nearly equal numbers, and the small coordinate cancels away. The same happens in reverse for a clip point near a huge p2.

My fix is to interpolate each clipped end from whichever original endpoint it is nearer to. I pull the Liang–Barsky loop into a helper in an anonymous namespace, `clipRange`, which takes a start point and a delta and returns the [t0, t1] range, empty when t0 > t1. I call it once from p1 with d, and once from p2 with −d. The second call gives s = 1 − t, measured from p2, where s0 corresponds to t1 and s1 to t0. I considered computing 1 − t1 directly and scaling d by that. I rejected it because t1 itself has already lost its precision in that case. The parameters measured from p2 come from q values taken relative to p2, so they are well conditioned near that end. For the start point I keep p1 when t0 == 0, use p1 + t0·d when t0 ≤ 0.5, and otherwise use p2 − s1·d. The end point mirrors this around 0.5.

Inside the helper, early returns become an emptied range (t0 = 1, t1 = 0), and the loop stops once t0 > t1, so both calls can share one code path. A parallel segment lying outside still yields an empty range. The reject decision stays on the p1-based range alone. I don't want the two computations disagreeing about emptiness to produce a non-empty result from a rejected range. The separate s-range is only used after acceptance. In borderline cases it could in principle be slightly inconsistent, but it is still the more accurate estimate near p2.

Tests should cover several cases. First, a segment from something like (1e20, 1e20) to a small point inside the rectangle: the inside endpoint must come back exactly, and the boundary crossing must be accurate. Second, the mirrored orientation. Third, segments fully inside, which must return p1 and p2 unchanged. Fourth, axis-parallel segments outside, which must return nullopt, and ordinary crossings, which must still match the expected boundary points. Callers probably need no change, since the signature stays the same.